The test that checks the folder tree refuses unreadable folders hangs forever when the suite runs as root on an X server. As root, the tree runs in a forked child, and that child never finishes. The test needs to complete and still check access as an ordinary user.

Right now treeRefusesFoldersItCannotRead calls runWithoutRoot. When this process is root, that function gives the fixture to an ordinary user and runs the work through runAsUser, which the comment says happens in a child process. The work builds a FolderTree, which is a widget. A forked child's copy of the X connection has no reader thread, so the child waits forever. Forking is the cause, so the fix is to keep the work in this process and only change whose file accesses are checked.

I'll add runWithoutRootInProcess next to runWithoutRoot. When not root, it just runs the work. When root, it looks up ordinaryUser() and gives that user the fixture, returning nullopt if either fails. It then calls setfsgid and setfsuid for this thread, runs the work, and restores the uid and then the gid. setfsuid also drops root's file capabilities until it is restored, which is why the locked folder is really refused. The test just swaps the call and updates its comment. Its return codes 1, 2 and 3 keep their meaning. One thing to watch: if the work throws, the fs ids are not restored.